SetSettingFromText reports a refused setting as a plain string, where empty text means success. This differs from the Status and Result types the command line, export and vector-page checks are moving to. Callers must know the empty-string convention. It should report its outcome the same way those do, with its messages kept as they are.

Today SetSettingFromText returns std::string. Success is an empty string, and a refusal is one of three messages: a missing '=', a value the setting's apply rejects, or an unknown name. Each caller has to test emptiness and wrap the text itself. Neighbouring code is being converted at the same time: CheckModes, VectorPageStatus and PageStatus all move to document::Status. Leaving this one function on the old convention would keep the empty-string idiom alive in the --set path. So I return Status. Success stays `return {}`, which probably gives an ok Status, and each message is wrapped in Status::Failure with its wording unchanged. The header comment needs rewording, and the header must include document/Status.h.

Callers need a look. The --set handling in the command-line parser probably used to check empty(), and now it should forward the Status. Tests should pin three things: a good assignment returns ok and changes settings; a value that fails to parse leaves settings unchanged and carries the "takes ..." text; and the missing-'=' and unknown-name cases keep their messages, including the SettingNames list.